The `info` subcommand knows only one job. It lists the executable images it finds in a file, giving type, offset and length. Now that patches and containers can come in a second format, there is no quick way to tell which format a given patch or container uses. A file that would need a newer tool also gives no hint of that. The wanted behaviour is this:

- When `info` is given an ensemble patch or a container, it names the format and the form.
- When it is given any other file, it lists the executables as before, and for each one it also states the first format able to carry that kind of executable.

Today RunInfo loads the file and calls FindExecutableElements on it without regard to what the file is. It then prints one line per element with ExecutableTypeName, offset and length, or "no executable" if there are none. Pointing it at a patch or a container just scans those bytes for executables, which tells the user nothing useful. With format 2 now in the engine, the headers and the element finder both care about formats. The container has a new directive, the ensemble header has a second version number plus a body-form field, and FindExecutableElements now takes a newest-format argument. So RunInfo will not even compile unless I pass a format to the finder.

My plan is to check the file in two steps before falling back to the element listing. First I try it as a patch. I let EnsembleApplier::ReadHeader parse the header instead of repeating the varint layout here. That method already checks the magic and version, reads the checksums, and for format 2 requires a body form of Elements. If it returns StatusOk, I print the format from fields.Format() and the form "elements", since that is the only form the header accepts right now.

Second, I try it as a container. DecompressBuffer would decompress the whole payload, which is wasteful here, so I read the magic, checksum and directive varints myself. I map ContainerPlain to format 1 plain, ContainerExecutableAware to format 1 executable-aware, and ContainerExecutableAwareFormat2 to format 2. Any other directive returns false, so the file falls through to the executable listing rather than being reported as a broken container.

For the element listing I pass kNewestFormat, so `info` recognises every kind the engine knows. For each element, FirstFormatOfKind gives the earliest format that carries its kind, and I default to PatchFormat::One if that lookup fails. The output line gets a trailing "format N" column. Number() turns the enum into a uint32_t for printf.

There are some edge cases:
- An empty file still prints "no executable". Neither probe can succeed on zero bytes, and the finder is skipped when the length is 0.
- Raw data that happens to begin with the container magic but has a bogus directive falls through to the scan.
- The patch probe runs first, so its magic takes priority. That should be harmless because the two magics are different.

Tests should cover these cases:
- A format-1 patch and a format-2 patch each print the right line.
- All three container directives print the right format and form.
- An unknown directive falls through to the listing.
- An executable of a kind introduced in format 2 reports "format 2".
- A plain file still lists elements with "format 1".